The command-line import refuses "-": it says standard input is not read and asks for a file name. Users want to pipe a list straight into the import. When a list came from standard input, messages about it should still call it "-" and not some internal file name.

Today JanelaConsole takes only the list of paths. It sums their sizes for the progress bar. comoFoiDado matches a path reported back by the import against that list and returns the entry as given. In the import command, a "-" argument fails up front. To accept a stream, the command first copies it to a real file, since the reader and the size-based progress bar need a file. The copy goes beside the database, or in the temporary folder when the database is on a server. The window then reads the copy. Any message naming that copy would show a path the user never typed.

So I give the constructor a second list, comoDados, kept parallel to arquivos. comoFoiDado returns comoDados_[i] in place of arquivos_[i]. Reading stays on arquivos_, and so does the size total. I prefer this to rewriting paths at every message site, because comoFoiDado is already the single point that maps paths back to names. The two lists must have equal length and the same order. The caller probably builds both from one preparation step, so I need to check that. A test should import from "-" and confirm that errors name "-". It should also confirm that ordinary file arguments are still reported exactly as given.